The declaration of logTransactionWithProductID in the APMAnalytics header is laid out by hand, with its parameters aligned under the opening parenthesis. It does not match what the project's formatter produces. Sibling headers and sources are drifting the same way. Bring the layout back to formatter output so that diffs stay quiet and style checks pass. Behaviour must not change.

Right now the static logTransactionWithProductID declaration in APMAnalytics stacks its fourteen parameters under the opening parenthesis, across nine lines. The formatter's output is different: it breaks after the parenthesis, indents by four spaces, and packs parameters up to the column limit. That fills about six lines. The same drift shows up in the matching declaration on ROZAdavurudo, in a one-line notifyEventListeners body that is too long, in several lambdas and calls in the purchase transaction reporter, and in include ordering and wrapped expressions in a transport tool source. I'll apply the formatter's output to all of them rather than adjust alignment by hand. Hand tweaks would drift again on the next run.

This is whitespace only. The parameter names, types, order and the static qualifier must all stay identical, so the declaration still matches its definition and the forwarding call site. I shouldn't reorder parameters or rename anything. A test doesn't need to cover behaviour. What should pin this down is that the build succeeds and that rerunning the formatter yields no further changes.